Source files have no license or copyright header, and their formatting is inconsistent. Trailing comments sit at different distances from the code, includes are out of order, and some blank lines are stray. Every file should open with the project's SPDX copyright and MIT license lines, and should follow one consistent formatting style, so that licensing is machine-readable and reviews are not cluttered with whitespace noise.

This header declares the tree-node map used by the menu tree. Today it starts directly with #pragma once and carries no licensing information. Its trailing comments use three or more spaces before the double slash: for example after the kObjectRole and kImageRole constants and after the Image declaration. A blank line also separates the Qt includes from string_view. The same drift appears in sibling files, with long wrapped calls and unsorted includes, so it looks like the project has no enforced formatter and no SPDX tags. I want the file to open with the two SPDX lines, copyright 2026 Quorvex and the MIT identifier, placed above #pragma once.

Trailing comments should be normalised to two spaces, with adjacent trailing comments kept aligned to each other. The Qt includes and the standard header should form one block. The change should be purely cosmetic: no declaration, constant value, or the kMaxLabelBytes limit may change. The same treatment probably has to go across the other sources and tests, and that sweep still needs a look. The check that matters is that everything builds and the existing tests pass unchanged, since no behaviour should move.